Serializing the toolbar menu into its text form is slow on large menus, which can run to tens of thousands of lines. The cost grows with the size of the menu, and the user waits on it. The text must stay exactly as it is today: the same line markers, the same escaping, the same separators and line endings. Only the time spent building it should drop, so that big password menus open quickly.

WriteItems walks the menu tree and appends one line per item, plus a closing line after each submenu, to a single output string. Each line is built by chaining operator+ on u16strings, as in u"+" + EscapeMenuCaption(caption) + u"\r\n". Every + makes a new temporary string, and that temporary is then appended to text, so each line costs several allocations and copies before it reaches the output. Over tens of thousands of lines this adds up. I want a small WriteLine helper that takes an initializer_list of u16string_view and appends each part straight onto text, then adds the "\r\n". The views can refer to string literals, to the temporary that EscapeMenuCaption returns (which lives until the end of the full expression), and to events.Command. I read events.Command before it is cleared, so that view is still valid. Calling reserve on the output would not help much, because the allocations come from the temporaries, not from the growth of text.

The other costs live in the caption lookup. MenuItemCaption and the building helpers use dynamic_cast on every item, and that is being switched to an exact typeid check for our own item class, so that path gets cheaper as well. A test should compare the serialized text before and after on a tree that contains separators, submenus, enabled items (including ones whose OnClick leaves Command as "null"), disabled items, and captions that need escaping. The output should match byte for byte.